The run's file table treats two stored names that differ only in ASCII letter case as two different files. Every other path comparison in the run already ignores case. So one file met by differently-cased paths, or loaded from the baseline that way, ends up with duplicate records. The table should see them as one file and still give back each path as it was written.

Today FileTable is a plain std::map keyed by QString, so it compares names exactly. The entry keeps pathPrefix only when the path is below the root and its beginning differs in case from the root path. pathOf rebuilds the path from that prefix or from rootPath plus the stored name's tail. Once the map orders keys by the case-insensitive PathOrder from SourceTree.h, a record found under one spelling can hold a key in another spelling. The mismatch can then sit anywhere in the name, not just in the root prefix. So a prefix is no longer enough. I'll keep the whole met path in metPath whenever pathOf would not reproduce it, and have pathOf return it first.

In meet, metPath has to be checked before belowRoot is set, and filled only once, on the first meeting that differs. loadFileTable probably needs a look: with the new ordering, baseline rows that collide collapse, and the first row should win. Tests should cover a header met as both Foo.h and foo.h, which should give one record with the original spelling kept. They should also cover a root-case mismatch and a mismatch outside the root, and non-letter differences should stay distinct.